The frame-rate tests cannot express one situation: the high rate has just been switched off while the window sits behind another one. Every case starts from a foreground rate of 30, so nothing checks that the rate the window had keeps holding until the input has been idle past the threshold (5 half-seconds), and only then drops. That hold-then-drop behaviour needs to be pinned down so it cannot regress unnoticed.

The parameterised FrameRate Selection test sets up g_app from a RateCase: the idle input flags, idle_ticks and notice_countdown. It then hard-codes g_app.foreground_rate to 30 before calling update_foreground_rate and select_frame_rate. Because of that fixed starting rate, every case begins from the low rate, and a case where the window is coming down from 60 cannot be written. The cheapest fix is a start_rate member on RateCase with a default of 30, assigned to foreground_rate in place of the literal. The default matters because it keeps every existing aggregate initialiser valid and its meaning the same, so the current rows need no edits. Building a separate fixture for this one scenario would cost more than it gives.

With that member in place, I add two background, non-minimised, idle-input cases that start at 60, have the high flag off, and have notice_countdown set to -1. They sit on either side of the threshold. At idle_ticks 5 the rate should still be 60. At 6 it should fall to 30. Testing exactly at the boundary and one tick past it fixes the comparison as "held while not yet past 5." A looser pair of values would let an off-by-one slip through. The case names need to stay unique, because they become the test names.